Three small annoyances at the desk. First, pressing Return in the login PIN box, the owner-password prompt or the owner-settings "repeat password" box does nothing; the mouse is always needed. It should submit, just like the matching button. Second, once a shift is closed, a shift slip whose print preview was cancelled is gone for good. The login window that follows should offer to print that last slip again, but only when there is one. Third, the 核对记录 window's summary list needs a scroll bar to show all its lines, verdict included. It should show them all.

The form tables only describe controls and bindings, and today the only edit-box event a binding can name is Edited. Return therefore has no path to an operation. I want a new event, Entered, meaning Return in an edit box. That needs a value in the Event enum and a connection in Form::Build from QLineEdit::returnPressed to Dispatch(Event::Entered, name). It belongs next to the existing textEdited connection. Once that exists, each form can bind Entered on the right box to the same operation its button already runs: kPinBox to kLogIn, the owner prompt's kPasswordBox to kCheckOwnerPassword, and the owner settings' kRepeatBox to kSetOwnerPassword.

In owner settings I bind only the repeat box, not the first password field. Return there should not submit a password that has not been confirmed yet. Reusing the existing operations, instead of adding Return-specific handlers, keeps validation and messages in one place. Whatever the button does with an empty or wrong entry, Return does the same.

For the reprint I add a button 补打交班单 to the login window at left 10, top 122, the same row and size as 登录, which sits at left 155. It starts with visible = false and is bound on Click to a new operation, ReprintShiftSlip. The login controller decides visibility in InitLogin from whether globals.lastShiftSlip holds anything. The form description only gives the default, hidden, because most logins follow no shift close.

The forms test currently insists that every bound control is visible, with kShiftButton as the one exception. It needs login_window::kReprintButton added as a second exception. Its Handles helper also has to accept Entered for EditBox, alongside Edited. Otherwise every new binding fails the "target raises its event" check.

For the check window, the summary ListBox at height 110 is too short for the longest summary. I could live with a scroll bar, but the verdict is the line that matters, and it should never be hidden below the fold. So the list grows to 132, and the finding, operator and action tables each move down by the same 22 pixels. The window's outerHeight grows from 639 to 661 so the bottom margin stays as it was. I leave widths alone. A short comment on the list says why its height is what it is, so nobody trims it later.

Tests should pin down several things. In the takings/check test, six rows of the summary fit without scrolling: sizeHintForRow(0) times six plus twice the frame width stays within the list's height. In the road test, the operator cancels the preview at shift close and then sees the reprint button visible at login. Clicking it prints the slip, and the PDF is 80 mm wide even if the dialog sets Letter paper. The journal then shows the logout before a print entry with no operator name, and no print entry under the departing operator. Keyboard submission is probably worth a direct test too: Return in the PIN box should behave like clicking 登录.